Commands that only look at an archive, such as exporting an entry, cannot read an SQLite archive this account may not change. A file without write permission is refused, and a file in a folder the account cannot write fails too. Reading should also never create a missing file or set up an archive in an empty one. A PostgreSQL archive whose server wants a password that ~/.pgpass does not supply just fails with libpq's English text. The password should come from the desktop's secret store when it holds one, and the user should be told plainly what to do when it does not.

Today TArchive::open has one path for every caller. For SQLite, it refuses any existing file with no write bit for owner, group or other, with a message that the program works without an archive. It then opens the connection and runs the setup and migration steps, which can create and change the schema. For PostgreSQL it opens once with whatever password the location carries, and a failure goes straight to describe(). That text is either "no connection" or "the server did not run the request". The location no longer takes a password from the URL, so a server that requires one and has no ~/.pgpass line will always fail here.

The root problem is that open cannot tell a caller that only reads from one that writes. I plan to add a TArchiveAccess argument rather than a second entry point, so the driver setup, the watchdog guard and the error handling stay shared. With ReadOnly, SQLite first checks that the file exists and says "не найден" if it does not, because opening would otherwise create it. It opens with QSQLITE_OPEN_READONLY and skips the setup steps entirely. A new readSchema reads the version without changing anything. For SQLite it runs PRAGMA schema_version first, so the header is actually read. For PostgreSQL it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so the server itself refuses writes. A version of 0 then means the file or database holds no archive of ours, and I report "нет архива программы" instead of setting one up. The write-permission refusal stays for ReadWrite, but it now asks location.writable(), which the export command uses as well.

A folder that cannot be written is harder. SQLite in WAL mode needs the "-shm" index beside the file, and cannot make it there. I could open every read-only file with immutable=1, but that would hide committed data still sitting in a "-wal" file of a live writer. So I reopen as an immutable URI only when the first read fails and no "-wal" file exists. In that case nothing has the file open for writing and everything is in the file itself. With a "-wal" present, the original error stands.

For the password, openConnection retries only when all three hold: the engine is PostgreSQL, the location carries no password, and the server's text contains "no password supplied". It then asks StoredArchivePassword with a 5-second limit. That is enough for the store to start, where an unanswered D-Bus call would hang for about 25 seconds. If the store has nothing, its reason is appended to the server's text. describe() recognises the same phrase and gives a message that the server asks for a password, with ArchivePasswordAdvice(), keeping the server's words as the detail.

The location now carries libpqParameters from the URL. I join them after our own options, since libpq keeps the last value given and a connect_timeout from the URL should win. The location code already rejects semicolons, because the driver splits on them.

Tests should pin these cases. A file with read-only permissions is listed under ReadOnly and still refused under ReadWrite. In a folder with only read and execute permission, the read succeeds and leaves no file beside the archive. This one needs skipping as root, because root can write into any folder. A missing file stays missing and is reported as not found, and an empty file stays as it is and is reported as holding no archive.